The web server's page table holds at most 32 pages. When all slots are in use, the next page to attach is refused, and that refusal is written into the tests and the file's header comment as intended behaviour. The server should no longer refuse pages because of this fixed count, so busy setups stop losing viewers.

Today the senders test suite includes ThereAreThirtyTwoSlots. It fills WEB_MAX_CLIENTS slots through clients_attach and expects clients_count() to be 32. It expects the next attach to return -1, and it expects a slot freed by clients_detach to be reused by the following attach. The header comment also lists "there are 32 slots" among the guarantees. Both treat the fixed array size as a promise callers depend on. That is the cause: if the client table stops being fixed at WEB_MAX_CLIENTS, this test would wrongly keep asserting a refusal at 32 and exact slot reuse.

I am dropping the test and the header clause rather than raising the number in them. Changing 32 to a larger constant would just move the cap. The other guarantees in the comment still stand: slow pages get only the newest frame and status, replies are never lost, and detaching waits for a write in progress. RepliesWaitTheirTurnAndDetachingWaitsForTheWrite stays as it is. I still need to check how clients_attach grows its storage, whether it can still fail on allocation, and whether anything else relies on WEB_MAX_CLIENTS. A replacement test should probably attach well past 32 pages and confirm that count and detach still agree.